When a slide list file is saved by an editor that writes a UTF-8 byte-order mark, the first entry comes out wrong. The three mark bytes at the start of the file are treated as part of the first file name, so that slide is never found. The list reader should skip a byte-order mark at the very start of the data. Its bytes elsewhere in the file, or an incomplete mark at the start, should still count as ordinary text. Results should not depend on how the data is split into blocks when read.

Right now the slide list reader scans whatever it is given. Any byte above 32 that is not 0x1A starts an entry, so EF BB BF at the head of the file becomes the first three bytes of the first name. I want the reader to drop the mark only at the very start of the data. I don't want to strip those bytes everywhere, because the header comment says the rest of a line is the entry as written. A mark in the middle of the file, or one trailing a name, has to stay part of that name.

The hard part is that Read takes data in blocks, so a mark can arrive one byte at a time. I'll keep a count of how many mark bytes have matched so far and a flag for when the start is settled. While every byte so far still matches and the data isn't done, Read just returns true and waits. If a byte fails to match, or Finish is called first, the bytes already held are not a mark, and they have to be read as text ahead of the current block. Those held bytes are by definition a prefix of the mark, so I can replay them from a static copy of it. That also means any entry built only from them can point into static storage. The existing loop moves into a private scan so the replay and the normal path share it. I also need to update the header comment and the reference model the fuzz comparison uses.

The test should cover two things. The first is a real file with a leading mark and CRLF, where a later mark is part of the name. The second is a set of direct reader cases, fed whole, one byte at a time, and two bytes at a time: a mark then entries, a mark then blanks, a mark alone, a truncated mark followed by a full one later, a truncated mark alone, and a mark after text.